The preset loaders are fuzzed through the windowless preset data helper, and most of the fuzzing time goes to saving files and taking before-and-after snapshots, not to the loaders themselves. Saving and snapshotting should stop paying for repeated buffer growth and one huge joined allocation per input, so fuzzing covers more inputs in the same time.

Today Save writes into a default CMemFile that grows piece by piece, so the bytes are copied again and again as the buffer expands. Snapshot calls Save for all four kinds and appends the whole KTV_SystemBlock copy onto one string, which makes one allocation as large as everything together for every fuzzed input. I will give Save a string reserved up front and move it into the CMemFile. The amount comes from a small helper: PresetFile::kDatFileSize for AllPrograms, and a flat 16 KiB for the other kinds. That limit is a guess I should check against what those kinds actually write. If it is too small, the file only grows as it does now, so nothing breaks. Snapshot will return a vector holding the four saved files and the block bytes as separate parts.

Comparison with == still compares every byte, and in the same order, so it is no less strict than before. The only visible change is the return type, so every caller spelling std::string has to switch to auto. That means the three tests in this file plus the one in the flows tests, and I should look for any other callers. The existing "nothing changed" tests must still pass as before. They should still fail when any one of the files or the block differs.